When a search runs over the window's folder list, every folder path ends up held twice in memory: once in the list the window shows and once in the copy the search takes. That copy lives as long as the search and its results do. A walk can add a quarter of a million folders, so the duplicate is large. It also stays around long after the user has moved on to editing the list.

The search should share the list's folders instead of copying them. Later edits to the list must never change or invalidate what a running search holds.

Today FolderList keeps its entries as a std::vector<std::string>, one heap string per folder. Items() hands that vector out by reference and Take() gives it away. When a search starts, its folder list is a TDirList built from a std::vector<std::string>. That constructor copies every path into a single block of its own, each path followed by a NUL. So for the whole life of a search there are two full copies of every folder: the list's strings and the TDirList block. With a walk of a quarter of a million folders, the second copy is not small, and it lasts as long as the results.

The cure is for FolderList to keep its bytes in storage that TDirList can share. I will give FolderList an arena made of large blocks that are only ever appended to and never move. Each folder is followed by a NUL, because TDirList promises that data() can go straight to the system. The list itself becomes a vector of std::string_view into that arena. TDirList gains a constructor that takes a shared_ptr<const void> owner and a vector of views. Paths() can then hand over the current arena plus a copy of the views, which costs one pointer pair per folder rather than the bytes.

The alternative the code suggests would be to keep std::string entries and have TDirList hold a shared_ptr to the whole vector. That fails because the list keeps mutating: inserts, removals, Assign and Clear would change what the search sees. The arena rule avoids this. Bytes are never rewritten and a block never moves, so removing a row only drops a view, and the search's views stay valid.

That rule brings its own edge cases. Removals leave dead bytes behind, so I need a way to compact. After removals, if the arena's total bytes exceed twice the live bytes plus one block, I copy the live entries into a fresh arena. Any search still holding the old one keeps it alive through its shared_ptr. Assign likewise builds a new arena rather than resetting the old one. A folder longer than a block gets a block of its own size, and an empty folder still needs its NUL. Items() can no longer return a reference, so it becomes a copy. Take() goes away, and its callers probably need to move to Paths() or Items(), which still needs a look. At() and Contains(), along with FolderLess, FolderDisplayText and the private helpers, switch to string_view. TDirList's existing vector constructor moves to a shared char array under the same owner-plus-views Block, so both kinds of list index the same way.

The test should assign more folders than fit in one block and take Paths(). It should then remove most rows so that compaction happens, insert, Assign, insert again and Clear. At the end it should check that the search's copy still equals the list as it was, with a NUL after every path. It should also check that the rows left after the removal survived compaction unchanged.